The check mark in the tray's Configuration menu can point at the wrong item. It is set only when the menu is built. Choosing a configuration through ChooseConfig or ChooseManual does not move it. Opening "&Manual ..." and then cancelling the line dialog leaves Manual checked, even though the line in use still belongs to the earlier configuration. The menu should always show which configuration is active: the matching item, "&Manual ..." when Manual is active, or nothing when the active name matches none. Users rely on this mark to know which line settings the bridge is using.

Today buildMenu creates one checkable action per stored configuration plus a "&Manual ..." action, all in one QActionGroup. Each item's checked state is set once, as it is created, by comparing its name with m_settings.activeConfig (strcasecmp for stored configs, exact "Manual" for the manual item). After that nothing in the frame touches the checks. Clicking an item lets the group move the mark, which looks right. But ChooseConfig and ChooseManual only update m_settings and call m_bridge->Apply. A call from code, like the test's ChooseConfig(0), leaves the old mark in place. Worse, clicking "&Manual ..." checks it before openManualDialog runs. If the dialog is rejected, nothing restores the mark.

I want one place that works out the marks from m_settings.activeConfig. I'll call it checkActive. To reach the actions after the menu is built, the frame has to keep them. So the header gets a std::vector<QAction*> for the configuration items, a QAction* for the manual item, a forward declaration of QAction, and the private method. buildMenu stores the actions as it creates them and calls checkActive once instead of setting the checks inline. ChooseConfig and ChooseManual call it after updating the settings. openManualDialog calls it on the cancel path, so the stale Manual mark is corrected. I prefer deriving the mark from settings over patching the state at each call site, because the settings are the truth and the group's own click behaviour is what goes wrong.

checkActive first clears every item, then checks the first stored configuration whose name matches case-insensitively. If none matches, it checks Manual only when activeConfig is exactly "Manual". That keeps the old matching rules, and a name that matches nothing leaves the menu with no mark. Clearing only works if the group allows no checked item. With the default Exclusive policy, a checked action probably can't simply be unchecked. So the group gets ExclusiveOptional. The other actions are still cleared by the group when one is checked.

The existing tray test should pin this down. After ChooseConfig(0), the menu should read Desk checked, Dome unchecked, a separator, and Manual. Then a single-shot timer rejects the modal dialog while the Manual action is triggered. Afterwards the marks should be unchanged, and activeConfig should still be "Desk".